Contact read issues carry their kind as a free-form string, such as "NotUtf8", "MemberNotFound" or "DatabaseError". Each reader spells these names itself, and vCard issues go through a separate name conversion. A typo makes a new code without any warning, and nothing ties these names to the repair notes that saves report. I want each issue's kind taken from one shared, checked set of repair codes. The printed issue text should stay the same.

Right now ContactReadIssue holds a std::string strCode. The Mork reader in this file pushes literal names for its issues: "MoreIssues", "UnresolvedReference", "NotUtf8" and "MemberNotFound". For issues that come from the Mork document it copies issue.strCode. The SQLite, LDIF and vCard paths in the other readers do the same kind of thing. ContactCard's LeftOut notes are plain strings with a baked-in "photo-left-out:" prefix. Because of this, merging repeated issues in AddContactReadIssue depends on string equality, and each caller decides on its own spelling.

I am changing the field to a RepairCode code, taken from the shared ItemRepair header. The code's name then comes from RepairCodeName, and single-occurrence text comes from IssueText, so the output should read the same as before. For that to build here, MorkIssue has to expose a code member of RepairCode type and not a string. That change belongs in the Mork parser, which I still need to check. I prefer a typed enum over a table of string constants: the compiler catches unknown codes, and the same value can become an ItemRepair through Repair(). A test should check that Text() still produces "NotUtf8 at byte ..." and the repeated "N times, first at bytes ..." form. It should also check that merging still separates issues by code and by loss, and that a left-out note with an empty detail is still dropped.